When the show is started from a shell, keys typed before it begins, such as a key or an Enter pressed while it loads, must not end it. A key pressed during the show should end it at once, with exit status 0. The way the real-window loop waits between frames has to fit this behaviour.

Today `RealPlatform` gives `waitForFrame` an inline lambda. When time is `left`, it sleeps for the smaller of that and `kLongestWait`, which is one frame at `kShowFrameRate`, so keys and window events are checked at least that often. The lambda, its constant, and the `<algorithm>`, `<chrono>` and `<thread>` includes live only in this file. The wait decides how soon the loop notices a key, so it is part of the keyboard behaviour. I would rather have it as a named function, `WaitForNextFrame`, in its own header that can be reviewed and tested apart from the program's entry file. It should probably also wake early when a key arrives, not just sleep. I still need to check that its signature matches what `waitForFrame` expects.

The platform setup keeps the same shape: the comment about sleeping rather than spinning stays, and only the assignment changes. The unused includes and `kLongestWait` go away from here. The test should run the real program on a pseudo-terminal with an offscreen window. It types a key and an Enter while the program loads and checks that the show is still running after loading. Then it presses a key and expects exit status 0 within a bounded time.